When a background check withdraws or publishes an entry, only the page is marked to render again. The served list keeps the old entries until it is read again from the database. The list should follow each check's result at once, so clients never get withdrawn proxies or miss newly published ones.

Today ProxyVerifier works on its own ProxyStore connection (checkStore). It schedules checks in batches of kScheduleBatch, takes the due ones, and records the results itself. Afterwards it calls a changed callback, which only calls service.pageChanged() and sets m_pageStale. Nothing touches the list in memory, so a Withdrawn or Published outcome shows up in the list only after a later refresh. I want the checker to go through ListService, under m_writeMutex and on the service's own connection. Then recordCheck can mark the page stale and edit the list directly. On Published, if the entry is listed, it calls setList(listText()->with(entry)). On Withdrawn it uses without(entry), or sets m_refreshDue when that yields nothing.

That makes the third connection unnecessary. serveList drops checkStore, the verifier takes a ListService&, and pageChanged goes away. Scheduling moves into takeDueChecks with limit * 64. Tests should confirm that a withdrawn entry leaves the served list at once, and that a published one appears.